When a game file's path holds something other than an ordinary file, the load goes wrong without saying why. If the chosen executable or a data file is a folder, the load fails and lblComp gives no reason. A named pipe can make the load wait for ever. A device, or a huge string file, gets read as if it were data. I want each of these refused before anything is read, with a sentence that names the file and the cause. A string file over 16 MiB should be rejected with its size and the limit.

Right now the loader measures a path and then reads it. When the measure fails, it returns LoadOutcome::Failed and sets no status text. The FolderChosenAsExecutable case in the failure table pins exactly that, with an empty expected text. So the user sees lblComp still naming the last progress step, as if it were running. The documented messages cover only a file that is missing, empty or of the wrong size. A folder, a FIFO or a character device standing at the path has none. There is also no upper bound on a string file, so a very large one would be read in whole.

I will add one check that runs before the measure, both in LoadExecutable and in LoadDataFile. It returns a sentence when something other than a regular file stands at the path, and the load stops with that text and LoadOutcome::Failed. The existing outcomes such as ItemsWrongSize or EnglishMissing keep their meaning. Qt can tell a folder from a regular file but cannot tell the special kinds apart, so on Unix I will use stat to say "named pipe (FIFO)", "device" or "socket". Anything else falls back to "not an ordinary file". A symlink to /dev/null resolves through stat to a character device, so it reads as a device. The message is built from the path's file name, so the folder case reads "The file geodata could not be read: it is a folder."

For size I will give the data-file step description an optional maximum, probably set only for the string files. It is checked after the required-size check and before ReadWhole. The message prints the size and the limit with English digit grouping, plus the limit in MiB. The bound is inclusive, so a file of exactly 16,777,216 bytes must still load; a separate test covers that. A path whose folder name is not valid UTF-8 is handled by the same pre-check, but that is tested elsewhere.

In this test table I update the folder case and add new rows. ItemsAFolder replaces obdata.dat with a directory. EnglishAFifo makes english.dat a FIFO through a small mkfifo helper, which needs sys/stat.h and QFile for encodeName. English2ADevice links english2.dat to /dev/null. EnglishOneByteOverTheLimit truncates english.dat to 16,777,217 bytes; the file is sparse, so it costs no disk. Each row states the expected text, Failed, and the stage reached: Executable, Items, English and Items respectively. QDir is needed to create the folder.

The tests must pin the exact sentences. They must also pin the progress text at the point of failure, which shows the check runs before the file is opened. That matters most for the FIFO: if opening happened first, the test would hang instead of failing. The oversized case likewise shows that the refusal comes from the measured size, not from reading the file.